Some messages a user can see are written in Turkish inside the platform's data and spreadsheet layers. Examples are the error for a non-numeric column value and the "could not read the Excel file" error. Those layers should speak neutral English by default and let the application supply its own wording, the way the web toolkit already does. This system should then give every layer its Turkish wording once, before serving, so users see the same messages as today. The server module should also stop owning the per-session main module and data module. The pages should declare Turkish, and the photo and document folders should be marked private.

At the moment the server module calls web::setTexts(HostTexts()) in its constructor, so only the web toolkit's texts are localized. The data layer builds its own messages by concatenating Turkish literals. Field::asInteger and asFloat do this for a non-numeric value, and setCurrent does it for a read-only column. The sheet layer throws "Excel dosyası oluşturulamadı." and similar strings directly. That ties a generic platform to one application's language. The same file also defines MainModuleObject, UniMainModule(session) and dm(session), and it includes session/MainModule.hpp. So the host knows the concrete session module type, which is backwards.

For the languages I'm following the pattern web::Texts already sets. Each layer gets a Texts struct with English defaults and a texts()/setTexts() pair. For the data layer, the placeholders {value} and {field} are substituted by a fill helper, so a translation can reorder the parts freely. The sheet layer's cannotRead text is instead a prefix with the cause appended, because its English and Turkish forms both end that way. Only messages a user can actually reach go into these structs. Internal faults such as an unknown column name or a bad column index become plain English developer messages; nobody translates those. I considered passing texts into every Dataset or workbook call, but a process-wide setting matches web::setTexts and keeps call sites unchanged.

On the host side, HostTexts stays because tests of bare servers still use it. A new SetHostTexts sets the web, data and sheet texts together, and the constructor calls that in place of the old single call. The texts are plain globals with no locking, so they must be set once before any session runs. Setting them in the server module's constructor meets that. The Turkish strings should reproduce the current wording exactly, now with placeholders, so users notice nothing.

For the session module, the factory will call AttachMainModule(s, settings_). That and the accessors probably belong in the session layer's screen-context header, which needs a look. Every caller of UniMainModule and dm has to move there too. The header switches from host/Settings.hpp to session/Settings.hpp and drops the forward declarations of TUniMainModule and Tdm. While in the server config I'll set c.language to "tr" and mark "resimler" and "docs" as private folders; those hold students' photos and candidates' documents.

A test should call SetHostTexts and then check the error from asInteger on a non-numeric value. It should read "\"X\" sütunundaki değer bir sayı değil: abc", with the field and value filled in the right places. Without SetHostTexts, the same call should give the English default. Another test should check that the sheet read failure appends the underlying cause after the configured prefix.